Several source and test files in the Tintsmith colour code have lines that run past the project's column limit, and they are wrapped and aligned unevenly. This shows up as noise when the formatter is run and makes diffs harder to read. The formatting should match the house style, and behaviour must not change.

In the expert colour features test, two spots break the formatter's output. One is the EXPECT_STREQ in the profile-features test, where the CFStringToUTF8 expression stays on the macro's opening line and runs too long. The other is the trailing comment on the "past the end" check, which is not lined up with the comment on the line after it. The other files have the same kind of drift: function signatures are wrapped even though they now fit on one line, long conditions and range-for headers go past the limit, and table initializers have columns that are not aligned. All of this is whitespace. I will reflow the code the way the formatter does, breaking the macro after its open paren and indenting the arguments, and padding the trailing comments so they line up. I am not hand-tuning any of it.

There are no edge cases in logic, since no token changes. Hand edits that differ from the tool would only be undone the next time it runs. The existing tests already pin the behaviour, so the check is that they still build and pass, and that the formatter reports no further changes.